The calculator computes federal, Social Security, Medicare and state withholding, but it has no local taxes. That leaves out city and county taxes such as New York City's, Detroit's, Denver's employer share and Wilmington's, so the net pay is wrong for employees in those places. I want local taxes computed and shown with the other amounts, with the local inputs accepted both as flags and as CSV columns. I also want a way to print a state's localities and their codes through `--list`, for example `--list NY`.

Today a PayInput holds only a PayRecord and a StateRecord. Every field in kFields points into one of the two, by Target::Pay or Target::State. The set of explicitly given fields is a std::uint64_t mask indexed by the field's position in kFields, and a static_assert limits kFields to 64 entries. Local taxes need their own record and their own fields. Those fields are likely to push the count past 64, and it is cleaner to keep them in a separate table than to grow kFields. So I am adding Target::Local and a LocalRecord member. I am making given a std::bitset<128> and placing the local fields after kFields when computing fieldIndex. I am also routing findField to the local table when nothing in kFields matches. fieldAddress and load need a third branch, and the record size needs a LocalRecordSize kind with the same bound check the other sizes have. kAmountCount grows from 9 to 12 to carry the local amounts.

In main, the CLI loop currently indexes only fields(), binding each field by reference. I am building a vector of Field pointers from both tables, so a field keeps its address and fieldIndex can still work out which table it belongs to. Local flags get their own help group. The "nothing to calculate" check becomes given.none(). I am adding --list with one or two arguments, since Kentucky, Ohio and Pennsylvania need a selector.

The test should run the local sample CSV and check that there is one output row per non-empty input line. It should pin specific local amounts, including the Denver work-locality employer share, and check that L210's net pay subtracts the local tax. It should also check that `--list NY` shows New York City with its code, that `--list CA` exits with status 2, and that flags alone (`--state MO --locality 2`) give a local-tax of 30.0.